Leaving a perch always touches the owlery's registry, even in a home that never had one. Leaving should not bring a registry into existence or otherwise disturb a home that keeps none. It should still remove the id's row when a registry is present.

Today leave_result removes the perch's ready file and then calls registry_remove(id, owlery_dir()) unconditionally, discarding the result. The comment justifies ignoring failures, but the call itself probably opens, and so creates, the registry file when none exists. A home that never used a registry ends up with one just because something left. That needs a check of registry_remove's open mode. I'd rather guard at the call site than change registry_remove, because other callers may rely on it creating the file.

So I compute owlery_dir() once and call registry_remove only when owlery / ".registry" exists, still ignoring its result. The returned WhoamiOutcome stays the same. A test should leave from a home without a registry and assert that the registry file is still absent afterward. A second test should leave where a registry exists and assert that the id's row is gone.